The logger header pulls in far more than its public interface needs. Its includes cover the session manager, the connection parser, the protocol definitions, the version constant and the hash helpers, so every translation unit that includes the logger recompiles whenever any of those internals change. The internals also become visible to anyone who only wants to log. The logger's public API and behaviour should stay exactly as they are, including Version, the session defaults accessors, variables and session management. Only its compile-time dependencies should shrink to what callers actually use.

Today TSiLogger holds a TSiSessionManager and a TSiProtocolVariables by value. It keeps its protocols in a vector of TSiProtocolPtr, and it defines Version, SessionDefaults and SetSessionDefaults inline in the header. Each of these forces the header to see complete types: session_manager.h, protocol.h for the variables and the pointer alias, and version.h for kSiVersion. That is the cause of the heavy include list. The hash and connections headers ride along too. The connections parser is probably only used by CreateConnections in this implementation file.

My plan is to turn the header's by-value members into indirections. FSessions becomes a std::unique_ptr<TSiSessionManager> and FVariables a std::unique_ptr<TSiProtocolVariables>, both created in the constructor's initializer list. Their order there follows the declaration order (FSessions, then FAppName and FHostname, with FVariables last), so member initialization does not trigger reorder warnings. Version, SessionDefaults and SetSessionDefaults move out of line into this file. Here I include session_manager.h, version.h and connections.h directly. Every use of FSessions and FVariables switches from dot to arrow. The header then only needs forward declarations of TSiProtocol, TSiProtocolVariables, TSiSessionManager and TSiProtocolDeleter. TSiSessionDefaults is returned by value, so it still needs a complete type. I split it and TSiSessionInfo out of the session manager header into their own header, which both the logger header and the session manager header include.

I could have hidden everything behind a single pimpl struct, but that would rewrite every member access in the class. Keeping the existing members and boxing only the types that drag in headers is a much smaller change. For FProtocols I keep it a vector of unique_ptr with TSiProtocolDeleter, spelled out because the TSiProtocolPtr alias lives in protocol.h. The custom deleter means the vector's destructor never needs TSiProtocol's full definition in the header. TSiProtocolDeleter is a forward-declared struct, so any code that destroys or resizes FProtocols must see its definition, which this file gets through protocol.h.

The main edge case is destruction. With unique_ptr to incomplete types, the destructor has to be defined where the types are complete. ~TSiLogger is already out of line in this file, which has the needed includes. Anything else that instantiates the deleters implicitly, such as a defaulted move, must not appear in the header; the logger is non-copyable, but I still want to check that it has no implicit moves. The constructor now allocates two extra objects, so a failed allocation of either throws from construction, as building FHostname already could. I also need to check that no other file was relying on the logger header for protocol.h, session_manager.h, version.h, connections.h or hash.h transitively. Those files now need their own includes, and the session defaults code that moves with the split needs its own home.

For tests, behaviour should not change. Version should return kSiVersion, the session defaults round trip should hold, variables should expand in connection strings, and sessions should add, get, update and delete as before. A compile check should confirm that a translation unit including only the logger header builds without the removed headers.